The test helper that builds PNG files for the image decoder tests takes a struct named `PngSpec`, and every test names its variable `spec`. "Spec" is vague. It reads like a format specification or a test spec rather than a description of one particular image to encode. Please rename the struct, the parameter of the encoder helper and the local variables to something that says plainly what the value is: a description of a PNG to produce. Nothing about behaviour should change, and every existing test should build and pass exactly as before.

Today the test support header declares a struct, `PngSpec`, that holds width, height, colour type, bit depth, an interlace flag, raw row bytes, an optional palette and the two tRNS fields, `trns_alpha` and `trns_gray`. `encode_png(const PngSpec& spec)` turns it into PNG bytes through libpng. The image tests use it in several places: the table of layouts in `PngLayoutsBecomeRGBA8`, the Adam7 comparison in `InterlacedPngMatchesPlain`, the `png_claiming` helper that patches the IHDR size, and `FileNameSuffixSetsTheScale`. In each place the value is called `spec`, and the table test also has a lambda named `spec` and a `Case` field named `spec`.

The problem is only naming. `spec` is overloaded: in a test file it suggests a test specification, and in PNG work it suggests the format standard. What the struct really is is a description of the image we want encoded. I'll call it `PngDescription` and use `png_description` for variables, parameters, the lambda and the `Case` field. I'm choosing the full name over something short like `desc`, since the point of the change is clarity and the few longer lines are an acceptable cost.

One alternative the code suggests is to keep the struct name and rename only the variables, or to add a `using PngSpec = PngDescription` alias for transition. I don't want an alias. It would keep the old vague name alive, and the struct is a test-only helper in the `zol_test` namespace. Callers are probably confined to the test sources, so a clean rename is cheap. I still need to search the whole project for other uses of `PngSpec` or `encode_png`, such as other test files or fuzz harnesses, and update them too, or the build will break.

There are a few places to be careful. In `PngLayoutsBecomeRGBA8` the lambda and the `Case` member share a name. Inside the lambda the local is `s`, so there is no shadowing, and `c.png_description.palette` and similar clearly refer to the member. The `using zol_test::PngSpec;` declaration at the top of the test file must become `using zol_test::PngDescription;`. In the encoder source every field access on the parameter changes: the IHDR call, the palette loop, both tRNS branches, the row pointer setup and the "too few row bytes" check. The order of the logic and the condition `png_description.trns_gray >= 0` must stay the same as before.

Clang-format may want to rewrap some of the longer lines, especially the `png_set_IHDR` call and the palette `push_back`. That is cosmetic, and I'll leave lines as they fall unless the project's formatter insists. The comment on `trns_gray` and the `PngColorType` enum don't depend on the name and stay unchanged.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The layout table must still produce the same RGBA bytes and alpha flags for each case, the interlaced and plain decodes must both equal the random rows, `png_claiming` must still patch bytes 16 and 20, and the scale-suffix cases must still pass. A clean compile plus an unchanged test run confirms that the rename is complete and purely mechanical.